Converting ANSI (UTF-8) text to a BSTR currently means allocating a fresh BSTR every time. The importer hands many programme texts to the component one after another. It should be able to fill one reusable buffer instead of allocating per text, and get the same result.

Today AnsiToBstr allocates a BSTR with room for ansi.size() characters. No UTF-8 byte yields more than one UTF-16 unit, so that room is always enough. It converts the text straight into the allocation with Utf8ToUtf16, then writes length * 2 into the length prefix just before the characters and a terminator at s[length]. That last step is the only way to get the conversion, and it is welded to the allocation. A reusable buffer that keeps a BSTR of sufficient capacity cannot use it. I don't want to duplicate the prefix-patching logic in the buffer, so I'll split the conversion out into AnsiIntoBstr(ansi, bstr). It writes into an existing BSTR the caller guarantees has room for ansi.size() characters. AnsiToBstr becomes allocate, then call it only when the allocation isn't null, and it still returns null on failure.

The header should state the capacity precondition and that the BSTR's length becomes that of the result. It should also document the null return of AnsiToBstr. A test should run one buffer through texts of varying length, including empty ones and a four-byte sequence. It should also include an invalid byte, which becomes U+FFFD. After each text, the test checks both SysStringLen and the characters against Utf8ToUtf16. That catches a stale length prefix or terminator left from a longer previous text.